The processor threading tests link the full plugin editor only because one test builds an editor through createEditor. That ties tests meant to sit below the interface to the whole UI code. I want the processor tests to stop depending on the real editor, so they stay focused on what the processor does around building an editor, while still checking that a restore gets taken over.

Right now the test file includes VellixAudioProcessorEditor.h only so the editor gets linked, because createEditor constructs that concrete editor. The one test that needs it, AnEditorBuiltOnAHostThreadUnderTheMessageManagerLockTakesOverARestore, does not care about the interface at all. It cares about what the processor does when an editor is built on a host thread under the MessageManager lock. Pulling in the real editor makes the processor test target depend on all the UI sources and whatever they set up. I'll give VellixAudioProcessor a static editor factory hook that createEditor consults, and have the test install a tiny BareEditor that derives from juce::AudioProcessorEditor and sets a 100 by 100 size. Then the include goes away. Simply stubbing out createEditor isn't possible from a test, and a virtual override would mean subclassing the processor under test, which changes the thing being tested.

The factory is global state, so the test has to reset it to nullptr after destroying the processor. Otherwise later tests would get BareEditor. It is reset only at the end of the test body, so a failed ASSERT that returns early would probably leave the factory installed. A scope guard would be sturdier. Inside createEditor, a null factory has to fall back to building the real editor. The assertions stay the same, for example the restored tempo being 133.0 after the editor exists.